Page 7's instant reader throws on its own the moment a field is refused. Form 7 therefore cannot reuse it, and keeps a second hand-written copy of the hour-then-date reading to learn which field to reset. The reading should exist once and report which of the four fields failed, so the form and the drawing actions share it.

Today LireInstantPage7 reads the hour through ChampPage7 and throws ActionAbandonnee if it is refused. It then reads the date through ValeurOuAbandon(LireDate(...)) and returns an InstantPage7 with loose Jo, Mo and An doubles. Because it throws, Form7::InstantDesChamps duplicates the whole sequence so it can put the epoch's text back into the offending field. I'll make LireInstantPage7 return a ValeurLue<InstantPage7> whose partie is 0 for the hour and 1 plus the date's part for day, month and year. InstantPage7 will hold a DateSaisie, and the form can index its field names and previous texts by partie.

In this file, EllipseDUneDate keeps its abandon-on-refusal behaviour by wrapping the call in ValeurOuAbandon. That needs the saisie_parties header, which is probably where PoserDate lives, and PoserDate replaces the three assignments to i.Jo, i.Mo and i.An. The same substitution applies to the huit, conique and arc callers. A test should check that partie is 0 for a bad hour and 1, 2 or 3 for a bad day, month or year. It should also check that a valid read yields the same hour and date as before.